Numeric index keys are stored as 16-character hexadecimal texts computed by a custom SQL function. That makes every numeric index bulky and ties its definition to our function, even though SQLite can order numbers itself. I want numeric keys stored as plain numbers that are never NULL. Walking forward and backward, seeking and scoping must still go by exact value: 0.1 + 0.2 must stay apart from 0.3, whole numbers beyond 2^53 and extreme magnitudes must keep their order, and empty or text values key as 0. Existing databases with text-keyed numeric indexes must be rebuilt when opened.

Today ToSqlKey turns a numeric expression into NumericKey text, 16 hex digits of the bits reordered so the texts sort like the numbers. The index definition wraps the value in xb_nkey, and the cursor reads keys with ColumnText and binds them with BindText. I will make the SQL key a REAL instead, CAST(ifnull(value, 0.0) AS REAL), which SQLite orders by value and stores compactly for whole numbers. The header comments on ToSqlKey, EvalKey and kNumericKeyWidth need to say this.

The cursor's key handling is built on std::string throughout, and numeric keys sit beside character, date and logical ones. So I will not switch it to doubles. It keeps each numeric key as its NumericKey text and converts only at the SQL edge. ReadKey reads the double and encodes it, and BindKey decodes the text with a new NumericKeyValue and binds a number. Because the encoding is a bit-exact round trip, near-equal values stay distinct. As before, -0 and NaN both encode to 0. Reading keys in bulk, as the filter set in CurrentSet does, should not allocate a fresh string each time, so I add an overload of NumericKey that writes into an existing string. The old BindNamed for text is then no longer needed. EvalKey keeps returning the NumericKey text, so keys computed on a record still compare with keys read from the index.

Indexes created with xb_nkey must be spotted when the database is opened and built again; that opening code still needs a look. Tests should check three things. The SQL key has typeof real, and its order matches EvalKey through NumericKey. Walks, seeks and scopes are exact over many copies of tricky values, enough to cross the read-ahead batches. An index built the old way is rebuilt and still walks in value order.